The card-lock helpers are called `lockCard` and `unlockCard`. On a card-access library those names read as if they lock or unlock the card itself, like a PIN or security lock. What they really do is take and drop an exclusive lock on a per-device lock file so that two callers do not use the same card at once.

I want the pair renamed so the names plainly say they acquire and release that lock. Behaviour, results and the optional wait notice must stay exactly as they are. Every caller, the header comment and the tests should use the new names.

Today the lock API has two functions. `lockCard(devicePath, waitMs, lockFd, notice)` first sets `*lockFd` to -1, derives a lock-file path from the device's identity via `cardLockFilePath`, and waits up to `waitMs`. It returns `CARD_LOCK_HELD`, `CARD_LOCK_TIMED_OUT` or `CARD_LOCK_UNAVAILABLE`. `unlockCard(lockFd)` closes the descriptor when it is non-negative, and the lock dies with it. The card code uses the pair in three places: `waitForCard` passes `CARD_LOCK_WAIT_MS` and the stored notice, `openLocked` retries with a zero wait when the device appears late, and `runOnCard` releases on both the error path and the success path.

The problem is only the names. In a library whose exported calls talk to a card, "lock card" and "unlock card" sound like operations on the card itself. Someone reading `runOnCard` could think `unlockCard` undoes some state on the medium rather than just closing a file descriptor. Verbs that name the lock as the object, acquire and release, remove that ambiguity. They also read as a matched pair, which helps where the release must happen on every path.

The code itself suggests a bigger fix: a small scoped holder that releases in its destructor, since `runOnCard` has to remember to release on two paths. I am not doing that here. It would change how `openLocked` hands the descriptor back through an out-parameter, and it would mix a behavioural refactor into what should be a pure rename. The header is also written in a plain function style, with a typedef'd function-pointer notice. So I keep free functions with the same signatures, the same default `notice = nullptr`, and the same result enum.

What has to change: the declarations and the comment in the header. That comment currently says the descriptor holds the lock "until unlockCard" and must point at the new release name. Also the two definitions, the four call sites in the card code, and every call in the lock tests. I should grep the rest of the project for any remaining `lockCard` or `unlockCard`, including any C wrappers or docs, because a leftover declaration would still compile in some units and link-fail in others. Alongside this, the library version getter is switching from `TRESORA_AC_LIBRARY_VERSION` to `VIX_VERSION` from a shared version header. I should check that the header is on the include path wherever that file builds.

For edge cases, nothing in the semantics should move. A timeout and an unavailable device must still leave `*lockFd` at -1. Releasing -1 must stay a no-op, because `runOnCard` releases even when `openLocked` failed without taking the lock. The notice must still fire at most once during a long wait. The longer function name pushes the test's notice lambda past the line limit, so it gets re-wrapped and its comment split. That is cosmetic only.

The existing tests already pin the behaviour I care about, so they only need the new names. A lock held elsewhere times out within 50 ms and leaves fd -1. A zero wait succeeds once the holder closes. A second taker is excluded while the lock is held, and the lock can be taken again after release. A waiter gets the lock when the holder releases in time. A wait longer than `CARD_LOCK_NOTICE_MS` triggers exactly one notice, and while waiting the process has no descriptor open on the device. A missing device yields `CARD_LOCK_UNAVAILABLE` rather than a 60-second wait. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.